When the editor view is drawn at a scale that is not a whole number, its outermost row and column of pixels come out only partly covered, so they are not fully opaque. The background picture should cover every pixel of the view, edges included, at any scale. The frame test should insist on that.

FrameDrawn reads the view's frame with ReadFrame and checks that every pixel's alpha is 255. Today it skips a one-pixel border: the loops run from 1 while y + 1 < height and x + 1 < width. Its comment explains why. At a scale that is not whole, the background picture covers the outermost pixels only in part. That makes the test blind to a real defect at the edges. The fix belongs in how the background is drawn (probably snapping or growing its rectangle out to whole device pixels), and that drawing code still needs a look elsewhere in the project.

Once the drawing reaches every pixel, the helper should check all of them, with loops from 0 to height and 0 to width. It should not stay lenient. The comment changes to say the outermost pixels are covered too, at any scale. The existing failure message already reports the pixel's coordinates, so an edge failure points straight at the border. Tests that call FrameDrawn after random gestures at fractional scales now pin down full edge coverage.